Message boxes always make the first button the one Return presses. On a destructive confirmation like "Clear All", a stray Return empties the whole book. The caller needs a way to say which button Return presses, so such questions can default to the safe answer (Cancel).

Today the Dialogs interface's Message takes kind, text, buttons and an optional title. QtDialogs only adds the standard buttons to the QMessageBox, so Qt picks the default itself. The scripted test double records what was shown, but it cannot tell which button Return would press. I'll add a trailing defaultButton parameter with a MsgButton::None default, so existing callers keep the usual behaviour. QtDialogs calls setDefaultButton only when the named button is actually among the buttons offered. A default that names a missing button is ignored rather than conjuring a button.

Every override has to take the new parameter. That means QtDialogs, ScriptedDialogs, the SlowDialogs helper in the startup test, and the ErrorOutput class in send-bench. Other callers still need a look. In ScriptedDialogs I'll remember the last default and expose it as LastDefaultButton, so the clearAll test can assert that the question defaults to Cancel. A keyboard test driving the real box should check two cases: Return gives Ok when no default is named, and Cancel when Cancel is named.